The QML tests can reach the scan view model through the test support singleton, but not the support object the main window relies on. Tests of main-view behaviour therefore cannot run against the same fake environment. That object should be available to QML tests under the name `MainViewSupport`, wired to the test's view model. Any process information it consults should come from a directory inside the test's temporary root, not from the real machine.

Today the test support class builds an environment rooted in a temporary directory, with a fake file system, a rule store and a `quill::ScanViewModel`. The test setup exposes only that support object to QML, as `TestSupport` in the `QuillmoreTest` module. A QML test that exercises main-view logic has no way to get at `MainViewSupport`. The main window probably depends on it for pages such as scans and removals, so those paths stay untested.

I'll have the support class own a `MainViewSupport` built from the view model and the environment's `procRoot`. I'll set `procRoot` to a `proc` directory under the temporary root so that anything it reads about processes is probably under the test's control. The support class exposes it through a `main()` accessor, and I'll register it with `qmlRegisterSingletonInstance` as `MainViewSupport` in the same module, next to `TestSupport`.

`MainViewSupport` takes the model by reference, so ordering matters. It has to be constructed after `m_model`. Its `unique_ptr` member goes after `m_model` so that it is destroyed first and never holds a dangling reference. The QML registration must also come after `m_support` exists, since it dereferences it. Because ownership stays with the support class, the engine does not take ownership of the instance. A test should confirm that QML can import `MainViewSupport` and that it acts on the same model `TestSupport` exposes. It should also confirm that the proc root points inside the temporary directory.